JPEG start-of-image detection currently sits among the generic format probes. It should move next to the rest of the JPEG codec support, so JPEG handling is self-contained as it gains scaled conversion and richer info output in the image tool. Content sniffing, fuzzing and tests must keep the same behaviour.

Today ProbeJpeg lives in the generic probe file. It saves the stream position with a PositionGuard, reads up to 102 bytes and scans for FF D8 FF. It returns the absolute offset of the match, or -1. The sniff table wraps it as ProbeJpeg(s) >= 0. The fuzzer and a unit test use the returned offset directly. Now that JPEG is getting its own codec area, this scan belongs in a JPEG probe header. That header offers a boolean probe for the sniff rule and a start-finding function for callers that need the offset. This is cleaner than keeping a JPEG-specific position return in the generic header while the codec duplicates it.

So I delete ProbeJpeg and its declaration, and include the JPEG probe header in the sniffing rules, the fuzzer and the test. The JPEG rule's position in kRules stays the same, so sniffing order is unchanged. The replacement should keep the same bounds and position restoration. The fuzzer still checks that the position comes back unchanged and that the offset falls within prefix to prefix + 100. The renamed test still expects offset 15 from a stream starting at 10. An end-to-end tool test covers info and scaled conversion of a sample JPEG.